The bidding responses, and other engine routines in bidding and play, take the whole Session even though they only need the game state, the chosen language and the comment and explanation hooks. That ties the engine to the flow layer, so the routines cannot be driven or tested without building a full session. We want the responder routines for Roman club, Roman 2D, Crodo, strong two and strong 2C to depend only on a narrower engine-facing context. Their bidding behaviour and explanation text should stay exactly as it is.

Right now these responder functions take a Session reference. They use s.game, call GiveExplanation with s, and in RespondToCrodo they look up localized words through s.words(). The file includes flow/session.h only for that type. Nothing in these bodies reaches for anything session-specific beyond the game, the language-dependent words and the explanation/comment plumbing. So the dependency on the flow layer is accidental coupling.

I'll switch the parameter type to EngineContext from model/engine_context.h, which the shared routines header is to forward-declare in place of Session. The play side (signal reading, hand analysis, tracing) is getting the same treatment. Session exposes a words() convenience, but I don't want the context to carry a Words object. Instead I'll call WordsFor(s.language()) from model/words.h, which probably resolves the same per-language table. The alternative is to keep a words() member on the context. That would copy a flow-layer convenience into the model layer, and language is the real input anyway. Inside RespondToCrodo the local const Words& w binding stays, so later uses of w are untouched. I need to confirm that WordsFor returns a reference to long-lived storage and not a temporary, since binding w to a temporary inside the function would dangle.

Every declaration and definition must move together, or linking breaks. That covers the forward declaration in the routines header and each caller that passes a Session. Those callers presumably hand over a context, or a Session that converts to one, and that still needs a look. GiveExplanation and SetComment have to accept EngineContext too. A test should build a bare context with a fixed language and hand, run RespondToCrodo with one ace and with four aces, and check that the bid and the explanation text match the session-driven output.